The real-time orders page (the order board) opens from its route with no controller behind it. Nothing registers one for the page, so the board cannot load its orders, show its tabs or cards, or count down its box orders. It should get a controller when it is opened, the way the statistics, vehicle and butler pages do, so the board shows live data.

In the route table, most pages pair their path and view name with a binding's dependencies function, which the navigator probably calls to register the page's objects before the view is built. RealTimeOrders and DispatchOrder carry nullptr there, so when RealTimeOrdersView opens, nothing puts a RealTimeOrdersController into the container, and the view has no controller to read. I could create the controller inside the view, but most other pages let their binding own that wiring. So I will add a RealTimeOrdersBinding whose dependencies calls lazyPutPage<RealTimeOrdersController>, include its header, and point the route at it. DispatchOrder stays nullptr for now.

The binding needs its own small header and source, and the build files probably need both listed. A view test should open the page with offAll, passing a status and a title. It should check that the board title comes from the arguments and that cards appear from a stubbed list response. It should also cover the counter tab, the vehicle cards and the box-order countdown against a fixed clock. The scrolling benchmark can then measure the board's own card against plain texts.